The watcher decides whether a new ".tmp" file may be converted over another one by trusting the names it keeps for each directory, and that list can be wrong. When a file is swapped into place with an atomic exchange, its name is forgotten, so a later file that cuts to the same name is converted silently instead of being reported as a clash. On network or FUSE mounts, names made elsewhere never arrive as events. The cap on the lists also counts names rather than memory. The lists should be trustworthy, or not used at all.

Today `note_name` handles each event on its own. A move in inserts the name and a move away erases it. With RENAME_EXCHANGE, each of the two names gets a move away after its move in. So a b.tmp exchanged into place is erased from node `d`'s list while it still sits on disk. After that, `may_have_rival` sees a listed node with no b.tmp in it and says there is no rival. The test I'm writing pins exactly this down: exchange a fresh file onto d/b.tmp, remove the other name, then write d/b.tmp.tmp. It must report that d/b.tmp.tmp and d/b.tmp both name d/b.eqn-file. My rule is that a moved-away name counts as gone only if nothing holds it in the directory now. That means checking the directory, probably with a stat relative to the node's fd, before erasing.

The second gap is where the list comes from. `subdirectories` marks a node listed whenever it has a watch. inotify only reports this kernel's own changes, so on a network or FUSE file system the list can miss names. I'll mark a node listed only when the file system of its fd is local. Otherwise it stays unlisted, `may_have_rival` returns true, and the directory gets listed when needed.

The cap `max_tmp_names` counts entries. Its comment assumes an average size, but names can be long, so I'll count bytes in `name_bytes` instead. I'll keep the same behaviour of dropping a node's list when the limit is reached.

All of this bookkeeping moves into its own file with its declarations in the header. The old definitions then come out of the watch code.